Several of our build tools each hand-roll the same "write to a temporary file beside the target, then rename it over" routine so that a failed run leaves the previous output intact. The star-table extractor is one of them. Each copy picks its own temporary name, reports its own error text, and cleans up slightly differently, which is easy to get subtly wrong and tedious to keep in step. I want every tool to get the same whole-or-nothing behaviour from one shared place. The extractor's output and its error message should stay as they are.

Today the extractor builds a temporary path by appending ".tmp" to the output argument. It opens that path with fopen in "wb" mode and prints the comment header with WANTED_STARS, then one line per star. It closes the file, checking ferror and fclose together, and renames the temporary over argv[2]. On any failure it removes the temporary and exits with 1. A separate message, "cannot create", covers a failed fopen. The build_stars, build_help, bdf_to_grid and build_samples tools each carry a near copy of this logic. They use different temporary names: ".tmp", ".tmp.pcx", and a ".tmp-" prefix in the target directory. Their cleanup also differs a little. That duplication is the real problem, not a bug in this one file.

The shared header platform/atomic_file.h offers two entry points. write_bytes_atomically fits tools that already hold a byte buffer. write_file_atomically takes a callback that is handed a temporary path and returns zero on success. This extractor streams formatted text through fprintf rather than building a buffer, so the callback form fits best. I wrap the existing fopen, header, loop and close sequence in a lambda that captures stars by reference. The lambda returns -1 if fopen fails or if ferror or fclose reports an error, and 0 otherwise. Rendering everything into a std::string first and passing bytes would also work. It would only add a copy and change code that is already correct.

I keep the `ferror(out) | fclose(out)` form with a bitwise OR. That way fclose always runs even when ferror is already set, so the handle is never leaked on a write error. The helper handles the rename and removes the temporary on failure, so the explicit remove call and the <cstdio> comment mentioning rename both go. One behaviour does change: a failed fopen now falls into the general "error writing" message instead of naming the temporary file. The user still learns which target failed, and the exit status is still 1. I should still check in the helper that a nonzero return from the callback really does remove whatever partial temporary file it left behind.

Beyond this file, the sibling tools switch to the same helpers. Two of them rely on the temporary name's extension to choose a format. bdf_to_grid calls save_pcx directly, so the extension does not matter there. build_samples still uses save_bitmap, whose format follows the name's extension. So I need to confirm that the helper's temporary name keeps the target's extension, or that tool would write the wrong format. The build wiring also has to compile and link atomic_file into each tool.

A test should check that a successful run produces a table identical to the current output, header and star lines alike. It should also check that when writing fails, for example into an unwritable directory, the existing file is untouched, no stray temporary is left beside it, and the process exits with 1 after printing "error writing" followed by the path.